The log console has to hold a bounded history. It should keep only the most recent 1000 lines, oldest first, with no gaps and nothing reordered. This must hold when messages arrive live and also when they pile up behind "Pause Live View" and are released on resume. Messages often carry several lines, so the limit applies to lines, not to messages. An empty message must not add a blank line. Without this, long sessions grow the console without limit, or show a trimmed history that is wrong.

The console is the `plainTextEdit` that `signalLogMessage` from the device worker feeds. While "Pause Live View" is checked, the existing pause test shows the views hold their content and the data keeps flowing, so log text is probably buffered somewhere and flushed on resume. I still need to check how the console is capped today. It may be capped per message instead of per line. The pause buffer may be unbounded. It may also be trimmed or flushed in a way that loses order. Any of these would break a 1000-line history once messages are multi-line.

I want a single rule on both paths: split each message into lines and keep only the newest 1000. The pending buffer should be trimmed to the same bound, so a long pause cannot grow memory. The flush must preserve arrival order. Letting the document's own block limit do the trimming looks attractive. But the live and paused paths have to agree, and an empty message must not turn into a blank trailing block. So I will check how an empty string is appended and skip it if needed. The flush on resume may be deferred, so the test should wait with QTRY before comparing.

The test runs twice through data rows, live and paused. It sends 401 messages of three lines each, 1203 lines in all, then one empty message. It expects exactly 1000 blocks, the first "68 c" (line 204), block 500 "235 b", and the last "401 c". These positions check the count, the cut point, the ordering in the middle, and that no blank line follows.